The backup status texts are cryptic codes such as "Search:20240305  1/2  Copy:1  Skip:0" or "…  Error:1". They only ever appear in that one form and ignore the language the user has chosen. The failure reasons ("the video is missing", "cannot be read (…)") are fixed English strings. The backup dialog's window title is just "Dialog".

Progress and summary should be plain sentences in the current language, with the date written readably (2024, 2024-03, 2024-03-05). Failure reasons and the dialog title should follow the language too. A user should be able to understand what the backup did without decoding it.

BackupRunner now builds progressText() and summaryText() as terse "Search:%s  %d/%d  Copy:%d  Skip:%d" lines, with "  Error:%d" appended when a copy failed. backupFile() returns reasons as QStringLiteral English, such as "the video is missing" or "cannot write to the backup folder (%1)". None of this goes through the project's i18n layer. The header comments even document the code-like format. So a Japanese user sees the same opaque tokens, and an English user sees a raw prefix like "20240305".

I'll move every user-facing backup string into the UiTexts table and look each one up with uiText(). The missing, unreadable, no-folder, folder-unwritable, unwritable and not-on-disk reasons each get their own entry, and the unreadable, folder-unwritable and unwritable ones keep their %1 argument for the system error string. The progress and summary become full sentences. An example is "Backing up the videos of 2024-03-05: 1 of 2 checked.\n1 copied, 0 already in the backup folder." The failure count becomes a trailing sentence, "1 could not be copied." I could format the date with QDate. But the prefix can be a year, a year-month or a full day. So a small readablePrefix() that inserts dashes by length (6 or 8 characters) is simpler. It also passes anything else through unchanged, which covers the four-digit year case.

The header comments in BackupRunner describe the old format and need rewording. I'll say "a sentence in the current language" rather than quoting English text. The main window should apply its language look at startup alongside setCurrentLanguage. The backup dialog gets a real "Backup" title. I still need to check where BackupDlg sets it and where the other window texts are wired.

Tests now depend on the active language, since the strings are read in English. BackupCopyTest needs a fixture-lifetime English scope, held as a ScopedLanguage member. The window-command tests set the Language setting to "1" in SetUp. The help-page test that reads a message also needs an English scope. Otherwise the result depends on whatever language a previous test left behind.

The tests should pin down the exact English sentences. That covers the step-by-step progress (1 of 2, then 2 of 2), the summary after a first run and after a rerun that skips everything (0 copied, 2 already there), and the error-suffixed summary with a year-only prefix ("Backup of 2024 finished: … 1 could not be copied."). The date-driven window test should expect the same sentences in its status texts, plus the "Backup" window title. It should also confirm that the failure message listing "1 of 2 videos could not be backed up:" still starts as before.